The `--start` option does not affect where the rendered sound begins. Every run starts at time zero. Rendering should begin that many seconds into the waveforms' time base, so a run can reproduce sound from deep into a session, for example a day in. A start so far out that frame numbers lose precision should be refused with a clear message.

PrepareStream always sets stream.FrameCounter to 0, and RenderBuffer takes its time base from FrameCounter. So options.Start never reaches the signal. The simplest fix is to seed the counter with Start times the configured sample rate, rounded to the nearest frame with std::nearbyint and converted to std::int64_t. This works better than offsetting times inside the renderer, because the counter already is the single time base that every channel and the soft transition read. It also matches how the benchmarks place a run 24 hours in by setting FrameCounter directly.

The time base turns frame numbers into doubles, and doubles represent every integer exactly only up to 2^53. So in Run, before PrepareStream, I reject a start whose rounded first frame plus the run's frames exceeds 0x1p53. The message names the start via FormatSeconds. A test should check the first frames against the reference at a nonzero start, and check that a start just past the 2^53 limit is refused.